When a return file for a termination file is imported, every closed link it lists is marked as collected. That includes links the termination file never carried. A return should only collect the links that its own termination file actually sent. Any other closed link should stay in its current state, so the register does not claim payments that were never made.

Today, when a record of type 40 comes up in `TArqRetornoGuia::GravarGuias`, it loads the worker guide and runs the prepared "recolher" command for that link. That command only moves a closed link to collected. So any closed link named in the return becomes collected, even when the termination file the return answers never carried it. The registry already knows what each file carried: SFGTBG16_ENVIO_EMPREGADO has worker rows keyed by NU_IDENTIFICADOR_ARQUIVO. I'll read those rows once per import into a set of `TChaveVinculo`, using the trimmed file identifier. Then I'll skip the recolher step for any link not in that set. The filter applies only when `TipoGuia` is `iaRetornoGuia`, so other kinds of guide keep their current behaviour. Admission dates get floored on both sides so a time fraction can't break the match. The set needs `QSet` and `<cmath>`, and `TChaveVinculo` probably needs a hash usable by `QSet`, which is still to be checked.

The test deletes the registry row for PIS 10000000016 and then imports the usual return. It should show `VinculosRecolhidos` equal to 1, that link still in state 2, and 12345678919 now in state 3.